Parts of the record-list window are clipped. In the details frame, the "User dataset number" box sits partly below the bottom edge of its frame, so its lower border and part of the value are cut off. On the copy section, the multi-line "first record" and "last record" boxes are too short for a line of text, which gets cut. The fields should sit fully inside their frames and show their contents whole. The layout should otherwise look the same, because these fields are used all the time when handling records.

The form lays out two overlapping frames, Frame2 and Frame3, in the same spot. Each starts at 1100 twips from the top and is 2220 high, so both end at 3320. Frame3 holds a title row at 180, four numbered rows whose tops are spaced 300 apart from 480 to 1380, and then two more lines. The "Built with"/"Date" line has its text boxes at 1680, and the "User dataset number" line has Texte12 at 1980, 285 high. So Texte12 ends at 2265, which is past the 2220 frame height. That overflow is the clipping people see. The label next to it is placed with an odd 1875 + 120 expression that works out to 1995, 15 below the box top, the same offset the other label/box pairs use.

I could just make the frame taller. But the frames share their spot with other controls on the form, and growing them downward by 45 or more risks crowding whatever sits under them. I'd rather win most of the room inside the frame. I'll tighten the four rows to a 290 pitch starting at 440, so they run 440, 730, 1020, 1310. I'll move the "Built with"/"Date" line up by 80, with boxes at 1600 and labels at 1615. Then the dataset line fits with the box at 1890 and the label at 1905. Texte12 then ends at 2175. I'll also lift both frames by 20 to 1080 and make them 2260 high. That moves their bottom edge only to 3340 and leaves 85 twips of margin under the last box. I'll write the label position as a plain number like the others, so the 15-twip offset is easy to see.

Frame2 and Frame3 must keep the same rectangle, since they toggle visibility in one spot. Frame2's contents, Text1 at 240 with 1860 height, end at 2100 and still fit. I need to check that the 290 pitch still leaves a gap between rows. That depends on the row control heights set in the loop, which I should confirm, probably around 255–285. I also need to look at the controls just below 3340 to make sure the extra 20 twips at the bottom does not reach them.

In the copy section, Text3 and Text4 are multi-line boxes 315 high at 1380. With borders and internal padding that is too tight for one line of the current font. I'll raise them to 360. They then end at 1740, still above Command3 at 1860, and Label2 at 1100 is unaffected. Their tops and widths stay the same.

The explorer-tree dialog has the same kind of problem. Its window height grows from 5160 to 5520 so the controls near its bottom, such as the Action caption at 4560, are not cut off at the window edge.

A test should build the form and check that every child of Frame3 lies within the frame's height, Texte12 in particular. It should check that Frame2 and Frame3 have identical bounds and that the four rows do not overlap. It should also check that Text3 and Text4 end above Command3. A quick visual check at the usual DPI settings would confirm that no text is cut off.